The soak tool keeps its own copy of the board-letter-to-piece-code table (white "PNBRQK" as positive codes, black lowercase as negative). Other places duplicate the same table. The tool should share the project's single definition so the piece order cannot drift between copies.

Right now `CodeOf` walks "PNBRQK" itself. It returns i+1 for an uppercase match and -(i+1) for the matching lowercase letter, which it builds with char arithmetic. Any other character gives 0. A shared header already provides `PieceCodeOfLetter` with that same contract: positive codes for white, negative for black, 0 for a blank or anything else. Elsewhere the project is folding its copies of the letter order into one place. So I'll turn `CodeOf` into a one-line forward to `PieceCodeOfLetter` rather than delete it. Callers in this file keep their name, and the change stays small.

One edge case deserves care. The old loop never matches '\0', so it returns 0. The shared version also returns 0 for '\0'. It checks the index of the letter before its color, and the index lookup rejects '\0'.

A test should pin down all twelve letters and their signed codes. It should also check that ' ', '\0' and some stray character such as 'x' each return 0.